Several tool commands misbehave. Run, Java, Jdb and Appletviewer skip compiling an unmodified page even when its class file is missing or older than the source. Run and Java then start a stale program, for example after a failed compile. Commands that do compile should build whenever the class file is missing or older than the saved source. The temporary applet page is left behind when the applet viewer cannot start, and it should be removed however the viewer ends. Double-clicking an error that names another file jumps to that line in the active page. It should open or switch to the named file, or say the file does not exist.

Today `CompileUnlessCurrent` skips compiling when the page is unmodified and a class file with the source's base name exists. It never compares dates. Worse, `RunJavaClass` (Java and Jdb) and the non-HTML branch of `ManualAppletViewer` do not call it at all. They compile only when the editor reports the page modified. So a page that is saved but has no class file, or has one left over from before a failed compile, goes straight to the runner. I want all of them to go through `CompileUnlessCurrent`, and that function should also compile when the class file is older than the source, using `IsOlderFile` on the full paths. That keeps one rule in one place instead of three copies of the "modified" check drifting apart.

In `RunAppletViewer` the temporary page is deleted only after the `!end.started` early return. A viewer that cannot be launched therefore leaves the temporary HTML page in the source folder. The fix is to delete it right after `Execute` returns and before any branch on how the run ended. The later deletion then goes away.

The message window's double-click uses `ErrorLineOfMessages`, which yields only a line number, and calls `designer::GotoEditorLine` on whatever page is active. When javac compiles a dependency, the first error can name `./InfoFrame.java` while HandDemo is active, and the user lands on a meaningless line. I'll have the parser return both file and line (`ErrorPlaceOfMessage`) and keep `ErrorLineOfMessage` as a thin wrapper for other callers. The double-click then shows the file's page before going to the line. Names are relative to the folder the compiler ran in, not to the active page. So `LoadMessages` should remember the error file's folder, and the name should be resolved against that and normalised. Messages no run wrote fall back to the active page's folder.

Edge cases for showing the page: the named file may already be active, open behind, or not open at all. When it isn't open, opening it must not leave a stray entry in the reopen list, which is probably why `RemoveReopenItem` is called afterwards. A file that no longer exists would open as an empty page under its name with no such line. So instead I warn "There is no\r %s .\r", make no page, and stay on the current one.

The tests should pin down each of these. For the compile rule, I'll table the commands against older, missing and newer class files, and use a fake compiler that records its arguments so I can assert whether it ran. Each case closes all pages, saves a changed source and, unless the class file is to be missing, sets the class file's time an hour either side of the source's. For the applet page: with an isolated PATH, both Run and Appletviewer are tried with no viewer, then with fake viewers that exit with an error or write to stderr. Each time I check the expected message boxes were consumed, that a viewer, when there is one, got a non-empty page, and that `MorvaneTemp.html` is gone.

For navigation, a real double-click through `QTest` on the first list item best matches what a user does. I'll check it both with InfoFrame not open and with its page open behind. Each time the active file becomes InfoFrame, exactly one page is added, and the selection is on the zero-based line 2. Then I delete InfoFrame and double-click again. The warning names it, HandDemo stays active, and the page count is unchanged.